Calling stopStreamTranscription from the state-change callback hangs the streaming transcriber. That is the natural reaction to a state report, for example stopping once segments are confirmed or once the buffer energy changes. A second problem comes with the energy report: it is delivered on the audio capture thread, so stopping from it would ask capture to stop from its own thread. Users should be able to stop the transcriber from any state report. Reports should still arrive in order and once each, and none of them should run on the capture thread.

Right now modifyState takes callbackMutex_ for the whole change and keeps holding it while it calls stateChangeCallback_. That lock keeps reports in the order of the changes. If the callback calls stopStreamTranscription, the stop probably changes state through modifyState again on the same thread. It then tries to take callbackMutex_, which it already holds. A plain mutex does not allow that, so the loop never ends. There is a second path. The capture callback installed in startStreamTranscription writes bufferEnergy through modifyState, so the user's callback runs on the capture thread. Stopping from there would probably ask the audio processor to stop capture from inside its own delivery. I still need to check what stopLiveCapture does in that case.

Making the lock recursive would stop the self-deadlock, but a nested report would then be delivered in the middle of the outer one, and the capture-thread problem would remain. Dropping the lock before the callback would lose the ordering guarantee. So I want to record each (before, after) pair in a queue under mutex_. Delivery happens outside every lock, one deliverer at a time, guarded by a delivering_ flag. A change made by the callback is queued and picked up by the same delivery loop after the callback returns. modifyState gets a deliver flag. The capture thread passes false, so it only queues. The loop delivers those reports: pause wakes when reports are pending and nobody is delivering, and startStreamTranscription delivers whatever is left just before it returns.

Edge cases. If the callback throws, delivering_ must be reset before rethrowing, or every later report would be stuck. Clearing delivering_ has to happen in the same hold of mutex_ as the empty check, otherwise a report queued in between is never delivered. pause has to keep to its original deadline across these wake-ups, so I compute a steady_clock deadline once instead of restarting the wait each time.

The test fixture needs a way to act on reports. I'll add an onChange hook to StreamFixture that receives the new state. It runs after the fixture's changesMutex is released, because the hook calls into the transcriber and that lock must not be held then.

A failing version of this test hangs, and a hung test would only end at the suite's time limit. So I'll run startStreamTranscription through std::async in a helper. If it has not finished within 60 seconds, it prints that the loop deadlocked and calls std::_Exit. Exiting is necessary because the future's destructor would otherwise block on the stuck thread.

The test has two parts. In the first, 20000 samples are appended and the hook stops the transcriber once confirmedSegments is non-empty while it is still recording. Afterwards isRecording must be false, there must be three confirmed segments, and audio->stops must be 1. In the second, I wait until currentText is "Waiting for speech..." so the loop is polling. Then I set the fake audio energy to 0.5 and call the capture callback from the test thread, recorded as the capture thread. The hook stops the transcriber when it sees that energy. The test checks that it was never called on the capture thread, that recording ended with exactly one stop, and that the change from empty energy to {0.5} was reported exactly once, not lost and not doubled.